When the doctor cannot check a driver because of our own failure or the system's, there is no finding that says so plainly. Such a run should show up as a warning that blames neither the driver nor the user, and tells them to run the doctor again. Separately, a one-byte overrun is reported as "1 bytes".

In this file the outcome finding is built from a table of fixes keyed by verdict. Each verdict in the table becomes an Error carrying the outcome's reason and a suggested fix. With the new NotChecked verdict, the judge now returns that verdict for a child that never started, stalled, or lost its pipe, where before it returned Crashed for a child that never started. Adding NotChecked to the table would make it an Error, and that is wrong: it says nothing about the driver. So I handle it as its own case and make it a Warning. The advice is to run again when the system is less busy, and the finding states that this says nothing about the driver. The code stays the verdict name, the same as the others, so the test loop over verdicts can include NotChecked. A separate assertion should check that its severity is Warning.

While I'm here, the overrun message always says "bytes". A driver name that fills all 32 characters and then writes its NUL overruns by exactly one byte, so the message should say "byte" when the count is 1. A test case for a one-byte overrun should still give the "overrun" code.